ApplicationState is one flat bag of fields: terrain matrix, folders, list window, list kind, scan flags, progress counters, theater selection and more. Nothing shows which parts belong together, so every reader and writer of it is hard to follow. The state should be grouped into named parts, and every place that uses it, including the command-line render path, should keep working the same.

The command-line renderer reads several state fields at top level. The list of markers takes state.list.window together with state.listKind and state.scanAll. The render function reads state.matrix and uses state.startDirectory to load the tile classifier. With the state split into sub-structures, these move as follows: the terrain matrix goes under terrain, the start folder under folders, the list window under list.model, listKind under list, and scanAll under scan. This file only reads the state, so it just has to follow the new paths. No behaviour changes. The null check, the bounds and the rendering calls stay exactly as they are.

I am keeping the renaming purely mechanical and not adding accessor helpers. The map view, the scan flow and the tests are being moved the same way, so one consistent layout beats a mix of wrappers and direct access. The compiler will catch any access I miss. Tests should show that CLI rendering and marker overlays come out the same as before, and the existing GUI tests that check theater and progress fields under their new paths should still pass.